Stored values that hold an integer lose data when the integer does not fit in 32 bits. Saving cuts the value down to an int, so something like 5000000000 or a large negative number comes back wrong after a restore. Reading into an item whose current value is a small integer also goes through an int read. Integers of any 64-bit width should survive a save and restore whole. The text written for them should be their ordinary decimal form.

Right now TZvStoredValue::Save writes every svInteger with WriteInteger(path, int(value.Integer)), so anything outside the int range is truncated before it reaches the store. Restore reads with ReadInteger(path, int(FValue.Integer)), which can never yield more than an int. The narrowing cast is the whole cause. I want a helper, VariantIsInteger, declared in the header. It follows the "narrowest type that holds it" rule, covering values from -2^31 through 2^32 - 1 and excluding wider ones and non-integer kinds. Save uses WriteInteger only when the value also fits INT32_MAX. Everything else goes out as IntToStr text, which is exactly the decimal an integer has anyway. That keeps the store format unchanged for ordinary values, which I prefer over writing every integer as a string.

On restore, when the current value fits an int I still try ReadInteger first. If the stored text is too wide, that probably throws EConvertError, which I catch and then fall back to ReadString plus TryStrToInt64 on the trimmed text. Text that is not an integer becomes a string variant, like other kinds. Values from 2^31 to 2^32 - 1 count as "integer" but still must be written as text. The test pins the VariantIsInteger bounds on both sides. It also checks for several wide and small values that the stored string equals IntToStr(v) and that restoring into an item holding 1 gives v back exactly.